The tests for window shapes and background capture no longer fit the reorganised button code. The control's headers now live in separate model and paint areas, and a control is built from a drawing surface plus a host. The test host also no longer keeps a height in twips; it only records the height changes it is asked for. The shape tests should ask the paint code directly for the region a button type and size produce, without building a whole control. The capture test should still prove that the control is guarded and collapsed while messages are pumped, for every failure mode.

Today the shape tests go through a local ShapeOf helper. It builds a TestHost and a Control, sets ButtonType, ClientWidth and ClientHeight on c.r, calls BuildShapeRegion and reads back c.r.ShapeRegion. The capture test builds a Control from one host. Inside onProcessMessages it decides the control is guarded when c.r.CapturingBackground is set and host.heightTw is 0. Both depend on things that are going away: the single button/shape.h header, the one-argument Control constructor, and the heightTw field that TestHost::resize used to fill.

The shape itself depends only on the button type and the client size, so a whole control is too much just to get a region. I will include button/paint/shape.h and call the paint layer's shapeRegionFor(type, width, height) directly. That tests the paint code on its own and removes the helper. Keeping a wrapper that fills a Control would hide the same computation behind the model for no gain. I will also rename Without to without to match the lower-case style of the new names. Capture now comes from button/model/capture.h. TestHost derives from both ButtonSurface and ButtonHost, so the control is built as Control c(host, host).

The guard check needs a new basis, because TestHost no longer stores a height. Its setHeightTwips only pushes onto heightChanges. During the first message pump, the control should have asked for exactly one change, to 0, and nothing else yet. Comparing heightChanges with a vector holding only 0 is stricter than the old test, which checked only the current value. It also catches an early restore or an extra resize before the pump. Whatever the rest of this test asserts about heightChanges after capture, including the restore to the original height, still needs a look against the recording-only host.

The existing expectations should stay as they are, only reached through the new call. For a 75 by 23 button, each listed type cuts its corner or double-frame pixels. Types 0, 2, 6 through 12, 15 and -1 keep the full rectangle. A 40 by 40 Oval is the inscribed ellipse, symmetric in both directions. The capture test still runs the None, NoBackdrop, Unreadable and Throwing cases. The Throwing case raises from the pump, so the single recorded collapse must already be in place before the throw.